The platform class that carries a start's arguments to the first instance and brings the answer back is called `InstanceChannel`. "Channel" already means the named rendezvous that starts of one executable share: channel names, channel patience, and traces such as "first instance of channel %s". So one word covers two different things, and code that holds "the channel" is unclear about which one it means. The class and the places that hold it should be named for what they are, the transport, as the test fixture for it already is. Behaviour must not change on either platform.

Today `platform::InstanceChannel` is declared once in the header, with a static `open(name, server, channel, error)`, deleted copy operations, `role()`, `handOver`, `waitForAnswer`, `recordExitCode`, and a private `Parts` held through `PartsPointer` with its own `PartsDeleter`. Each platform defines `Parts` on its own. On Windows it is a hand-over lock, a shared block, a registered window message and a listener thread. On the other platform it is a flock-guarded lock file and a Unix socket served by a polling listener. The caller, `joinInstanceChannel`, stores the object in `membership.channel` and works through a local reference called `channel`.

The trouble is the name, not the behaviour. The rest of the code uses "channel" for the named meeting point: the `name` passed to `open`, `ChannelObjectNames`, `kChannelPatienceMs`, `openChannelFile`, and the trace "channel %s not usable". The class is the thing that moves bytes across that meeting point. When the caller writes `channel.role()` next to a trace about "channel %s", a reader has to work out which sense is meant. The test fixture covering this class is already called `InstanceTransport`, so "transport" is the word the project already uses for it.

I am going to rename the class to `InstanceTransport` and leave everything else alone. I considered renaming the named-channel side instead, but "channel" is spread through object names, constants, helpers and trace texts, and it fits them well. The class is the single odd one out. I am also not splitting or reshaping the class, because the problem is naming and nothing more. `ChannelObjectNames`, `kChannelPatienceMs`, `openChannelFile` and `joinInstanceChannel` keep their names, since they really refer to the named channel. Comments such as "the channel's patience" stay as they are for the same reason.

The rename has to reach everything qualified by the class name. That covers every out-of-line `Parts` member in both platform sources (`join`, `becomeFirst`, `findFirst`, `listen`, `takeRequest`, `refuse`, `clearArguments`, `stopListening`, the destructor, `waitForTheNotice`, `takeAnswerMessage` and `takeAnswer` on Windows, and `openChannelFile`, `socketAddress`, `takeRole`, `startListening`, `connectToFirst`, `listen`, `acceptRequest`, `serveConnection` and `stopListening` on the other side). It also covers `PartsDeleter::operator()`, `open`, `handOver`, `waitForAnswer`, `recordExitCode`, and the two `reset(new ...)` calls inside `open`. The out-parameter of `open` becomes `transport`. Several signatures wrap across lines, so their continuation lines need re-indenting to match the longer qualifier.

There is one collision to handle. The test fixture `InstanceTransport` sits in an anonymous namespace that currently brings in `platform::InstanceChannel` with a using-declaration. Once the class takes the fixture's name, a using-declaration would clash with the fixture. So I drop it and spell `platform::InstanceTransport` wherever the tests need the class, keeping the fixture's name. Outside this file, `InstanceMembership` probably declares the `channel` member, which should become `transport`. Every use of it in `joinInstanceChannel` and `waitForFirstInstance` follows: `role()`, `unkeptPromise()`, `handOver`, the `reset()` after unkept arguments, `waitForAnswer` and `refused()`. Any other user of the old name still needs a look, and a search for `InstanceChannel` and `.channel` should come up empty afterwards.

No behaviour changes, so no new test is needed. What matters is that the existing transport tests build against the renamed class on both platforms and still pass, covering the first start, the hand-over of arguments and the answer. Those tests show that the rename reached every definition the linker needs and that the fixture no longer clashes with the class.